When a download finishes, the completion check reads the entire target file to compute its whole-file digest. If that digest does not match, it reads the file a second time to compute per-block digests for repair. For large files this leaves a long, disk-bound pause at the very end, after every byte has arrived.

The goal is for each block to be verified as soon as it is fully written, while other ranges are still transferring. The final check should then confirm the file quickly from those per-block results. The behaviour when something is wrong, whole-file verdict followed by block repair, must stay the same.

Today `OnWriteData` does its work under the file mutex and then `m_lock`. It checks the reply once, clamps the write to the item's range, calls `WriteAt` and advances `item->pos` and the speed figures. No hashing happens until `CheckHash`. That function converts `m_config.targetPath` to a wide path again, flushes `m_file`, reopens the file and runs `GetFileHash` over all of it. Only on a mismatch does it call `GetFileBlockHashes`, which reads the whole file a second time. So the cost of verification is paid entirely at the end, and twice on the failure path.

I want each block digested the moment its last byte lands. I'll give the engine a per-block tracker that `InitDownload` resets with the file size and `kBlockSize` before any range starts. `OnWriteData` reports each successful write, by offset and the byte count actually written, and the tracker returns the jobs for blocks that became complete. I hash those jobs after the write scope closes, so neither lock is held during the read and the other transfers keep writing.

I read the bytes back from disk rather than hashing the buffers. A block is assembled from many callbacks, possibly from different ranges, so the disk copy is the only whole view of it. It is also what `CheckHash` would read anyway. The target is opened with buffering off, so another handle should see the bytes immediately.

The hashing needs the wide path on every completion. I'll compute it once in `StartTransfer`, store it in `m_targetWide`, and have `CheckHash` use it too.

`CheckHash` then takes a fast path when the manifest's block list and the tracker both have exactly the expected count. It uses each stored digest, and reads only the blocks that have none, with `HashFileRange` on `min(kBlockSize, size - offset)`. A block the file does not reach comes back as an empty string. If every block matches and the file length equals the expected size, the file is good without a whole-file read. Otherwise I rewind and keep the whole-file digest as the final verdict. If repairs follow, I reuse the block digests already gathered and call `GetFileBlockHashes` only when there are none. Since I no longer always have a fresh block list to count, the "manifest does not describe this file" test becomes `length > size` instead of `blocks.size() > expected`.

Some edge cases need care. The write-failure path still finishes the download as a failure, and only a nonzero `w` is reported to the tracker. The early returns inside the write scope report nothing and hash nothing. A block rewritten by a repair must lose its old digest and be rehashed. I still need to look at how the tracker handles a rewrite so `Current` never returns a stale value. A short or missing last block has to compare as different, not as matching. A digest taken while a repair is still pending must not survive that repair.

Tests should pin down several cases:
- A clean download with block hashes completes and verifies.
- A mirror that corrupts one block is caught and repaired through the block path.
- A file that ends short is rejected.
- A manifest whose block count is wrong falls back to the whole-file check.

Covering these probably needs more loopback mirrors. The mirror helper's range grows to 11, with nginx also serving 10 and the misbehaving server also serving 11, so that clean and corrupting sources can run together.